Highlighting a layer never moves the view. If all of the layer's content lies outside the current view, the user sees only a darkened screen and nothing lit. Highlighting a layer should be able to bring the layer into view when none of it is in sight, the same way highlighting an object can. Two related fixes are also wanted: the lit layer should stand out more strongly against the dim, and small objects should be judged too small to make out sooner.

Today `highlightLayer` only records the name and repaints. Moving the view in `applyHighlight` is limited to `Kind::Object` targets, so a layer target is never framed. A layer has no single bounds like an object target. I need each layer's extent, which means a walk over every primitive. Walking them each time the highlight is applied would waste work on large scenes, so I'll add `layerExtents`. It makes one pass that skips dead primitives and any layer index past the end, and produces bounds per layer. The view caches the result keyed on the scene's generation and revision. If the layer isn't shown I'll stop there, and otherwise I'll merge the extents of the target's layers. The view glides only when the merged box misses the visible world entirely. I don't use `framing` for this, because a layer is usually large and scattered, and nudging the view toward part of it would be wrong. Instead I'll zoom to its extents and clamp the scale the same way as for objects. `highlightLayer` gains a `bringIntoView` flag, and callers still need a look.

Separately, I'm raising `kTooSmall` from 8 to 14 and strengthening the glow: width 4 becomes 5 and opacity 0.45 becomes 0.7. The framing test boxes double in height so that "large enough, stays put" still holds. A test should also check that a layer fully off-screen causes a glide, and that one partly in view does not.